Showing a part far into a very long coloured row is slow. To find that part's colours, the whole row before it is scanned for terminal sequences. A part should cost little more than reading itself. Colours set very far back in the row may be given up for this.

Today CarryTo finds the colours in effect at a part's start by scanning the row's escape sequences. It continues from scan_.Done when the previous part was in the same row and earlier. Otherwise it scans from the row's start. For a part deep into a huge row, that means reading almost the whole row. A jump far ahead within the same row also scans everything in between. I'll add a CarryWindowBytes constant of 32 KiB to LineTextSource. The earlier scan is reused only if it stopped within that window of the new start. Otherwise the scan begins CarryWindowBytes before the part, or at the row's start if the part starts within that distance.

I could cache carries at fixed intervals instead. But that still means one full pass, while the window keeps cost bounded per part. The price is that colours set more than the window back are lost, and the header comment on Part should say so.

A window start can land inside an escape sequence. The scanner probably needs to tolerate that, which is worth checking. Tests should pin down three things: colours are kept when the setting sequence is inside the window, they are dropped when it is beyond it, and a distant jump within the same row does not reuse the old scan.